Every test fixture that needs a scratch folder builds its own temp path and cleans it in its own way. Some leave out the process id, and some never clear leftovers from a previous run. Parallel or repeated test runs can then collide or see stale files. I want one consistent way for each test to get a fresh, empty, private folder.

Today the CompanionPrograms fixture builds its folder from the temp directory, a "corvane-companion" prefix, the pid and the current test name. It removes whatever is there and then creates folder_/"bin". That copy is sound, but the same few lines repeat across many fixtures, and they have drifted. The report and cli-files fixtures omit the pid, even though a comment says ctest runs tests side by side. The worldwide and cli-files fixtures skip remove_all, so leftovers from a crashed run persist. Fixing each copy by hand would let them drift again, so I am moving the recipe into a shared helper, FreshTestFolder(prefix), in tests/support/TestFolder.h.

The helper should build the pid-and-test-name path, remove anything already there and create the directory empty. Here I keep creating the "bin" subfolder myself, and TearDown still removes folder_. Every fixture listed needs the include and a one-line folder_ assignment in SetUp. Any test of the helper should pin down that two calls with the same prefix in one test give an empty folder each time, and that different processes get different paths.